The sync command class for `skills sync` keeps everything as flat members on one object. That covers the resolved mode, scope and folders, the per-run state, and what the run reports, such as warnings. Its set-up code is written as a member of that class, so the resolution of mode, scope and the sync root cannot be used or tested without building the whole command. The resolved settings and the report should be separate values the command holds, and the set-up should become a standalone step. Behaviour should stay the same: same warnings, same folders, same errors.

Today `SyncCommand::afterApply` loads the config from `registryDir` and resolves `mode` and `personalScope`. It then computes `syncRoot`, `destDir` and `projectDir`, and it copies base URLs, skip ids and the link override, all straight into members. The warning, reader and shadowed-plugin logic in this file reads those members directly: `readers()` uses `personalScope`, `projectPath`, `projectDir`, `userHomeDir` and `mode`, and `warn` pushes into a flat `warnings` vector. The safety code reads the same fields. Because of that, nothing outside a fully built command can reach the settings.

I am turning the set-up into `resolveSyncSettings`, which returns a `SyncSettings` value built from the home folder, project path, mode flag, interactive flag, a config loader and a terminal check. The command then holds a `settings` member and a `report` member. The other option is to keep the fields flat and only add accessors. That still ties resolution to the command and leaves the header as one large grab bag, so I prefer value types. The header is renamed to `skills/sync.hpp`, and every file that included `sync_command.hpp` has to follow.

In this file the work is mechanical. `warn` appends to `report.warnings`, and `readers()` and `warnAboutPlannedSkills` qualify their fields through `settings`. `projectPath` stays a flag on the command. The conditions must not change. A project counts only when the scope is not personal, `projectPath` is non-empty after trimming, and the project folder is not the home folder. The shadowing check still needs the personal-shadowing agent, project scope and a non-empty `projectDir`. The safety code needs the same renames. Tests should call `resolveSyncSettings` directly and check four things. Personal scope puts `syncRoot` and `destDir` under the registry's skills folder. A home-as-project path is refused for personal-scope agents. `-i` without a terminal is refused in personal scope. Warnings still land in the report.